When a simulated DVR sends a backup faster than the client reads it, the media thread has no way to wait for the connection's output queue to drain. It can only race ahead of the socket, so the stream either piles up without bound or loses frames, sequence numbers and sender reports. A backup should run ahead of its connection only as far as the per-connection media budget allows. It should pause while a client stops reading, and it should resume with nothing lost, so that a slow client still receives the whole range intact.

Today OutputQueue tracks media and control bytes separately, and pop, close and seal just take the mutex and change state. Nothing signals anyone when items leave the queue, so a producer that wants to hold back has nothing to block on except polling. I want a blocking wait on the queue that a media thread can call before pushing a unit of a given size against a byte limit. It returns true when the unit fits and false if it gave up because stop was set.

The room condition needs care. Only media bytes count, because replies must never hold up the stream. An empty media queue admits a unit of any size, even one larger than the limit, otherwise an oversized frame would wait forever. Otherwise the unit fits when media_bytes_ is at most limit minus bytes. I check bytes against limit first so the subtraction cannot underflow. A closed or sealed queue returns true at once so nobody hangs on a dead connection. If stop is set and there is no room, the wait returns false.

For wakeups I add a condition variable. pop notifies it only when it removes a media item, and it does so after releasing the lock. close and seal notify it too. I still wait in slices with wait_for rather than an unbounded wait, because stop is an atomic outside the mutex and a change to it cannot notify the condition variable. The slice bounds how late the thread notices a stop. I also add a locked accessor for media bytes so tests can see what the queue holds.

The tests need to pin down the edges. Stop is set from the start, so each case answers immediately. The cases cover an empty queue taking an oversized unit, an exact fit, one byte over, a unit larger than the limit waiting behind queued media, replies alone and replies beside media not counting, and a sealed queue. Each case also checks that the wait leaves the queue's media byte count untouched. A threaded test blocks with an hour-long slice and relies on a pop to wake it, so a missing notify would hang the test. The backup path that uses this wait has its own wire-level test that checks nothing is dropped.